The field-map check that compares a face's cached symbol list with the words of its context is on a hot path. It is run on every change hook, and face lists run to about fifty words. The present element-by-element loop with an early exit is slower than it needs to be. Make that comparison cheaper without changing its answer.

Today `same` takes the cells from `context::word_at(ctx, 0)` and walks `syms`. It compares each cell's `w2` with the symbol and returns false at the first one that differs. For a face's lists, which are some fifty words, that means one compare and one branch per word, and when the lists match nothing exits early. Matching is probably the usual case on the sync path, and the hook work around this path is being made cheaper too. So I want a branch-free body. I'll XOR each `w2` with its key and OR the results into an accumulator, four words per round, split across two accumulators so the OR chains can run independently. A scalar tail loop picks up the last `n mod 4` words. The answer is true only when both accumulators are zero.

I am giving up the early exit. A mismatch now costs the whole length, but with short lists that are usually equal, that seems the right trade. Explicit SIMD would tie the code to a platform, and plain 32-bit ORs should let the compiler vectorise where it can. The edge cases are n = 0, which returns true as before, and lengths that are not a multiple of four. Tests should cover equal lists and lists that differ only in the first, the last, or a tail word, at lengths 0, 3, 4 and 51.